The C/L grid page, like the other grid pages, reaches straight into the session's unchecked preset whenever it reads or changes a grid. This happens even inside the callbacks where the presets service hands it the preset to work on. Selection changes skip the presets layer entirely. "Pin all" also has a path that changes the grids under a bare update lock and records no step. Every grid read, selection change and edit on this page should go through the presets service, so the preset being edited is the one changed and undo history stays consistent.

Today every grid access on the C/L page outside `SetPinAll` goes through `Grid(Context.Session.UncheckedPreset(), Index)`. Three uses only read: `Smooth`, `SmoothGrid` and `PinNeutral` fetch a mutable pointer just to ask `GetSelectedCount` or `Cols`. The writes are the real problem. `GridPullPush` runs inside `Context.Presets.Apply` and receives a `TKromelPreset& P`, but it fetches the grid from the unchecked session preset. Meanwhile it calls `P.CLGrid->Enabled->SetValue(1)` on `P`. If those two presets ever differ, the dots move on one and the enable flag on the other. `SelectAll` and `InvertSelection` change the selection directly, with no presets call at all. `GridSelected` passes `TakeSelection` a raw pointer taken from the unchecked preset.

The root cause is one habit: the page treats the session's current preset as the source of truth instead of the preset the service provides. I want one rule throughout. Reads go through the page's own const `Grid(Index)` accessor, which `Smooth`, `SmoothGrid` and `PinNeutral` will call instead of taking a mutable pointer. I still need to check that this overload exists on the C/L page with a pointer return, as it does on the AB page. Edits happen inside `Apply` or `Edit` on the preset they are given. Selection-only changes go through `Context.Presets.Select`, whose callback receives the preset. `TakeSelection` then takes a callable that maps a preset to its grid, so it resolves the grid itself. The other grid pages (AB grid, channel mixer, 2D curves) follow the same pattern, so the shared `TakeSelection` signature changes for all of them together.

`SetPinAll(bool On, bool Record)` is the odd one. Its non-recording branch took `TKromelSession::TUpdateLock` and pinned `CL->AL->Grid` and `CL->BL->Grid` by hand, so the change never reached history. I could route that branch through the service without recording. But a second path that changes grids silently is exactly what I am removing, and the channel mixer's `ResetAll` is dropping its lock-and-poke block in the same spirit. So `SetPinAll` will always go through `Edit` with "Set C/L Pin All", and the `Record` parameter goes away. Every caller that passed `false` needs a look. Each one will now produce an undo step, and I must check that none of them runs in a loop or during a refresh, where an extra step would be unwelcome.

For edge cases, `Grid(P, Index)` can return null when the preset has no C/L grid. `SelectAll` and `InvertSelection` keep their null check inside the `Select` callback. `PinNeutral` still returns early on null. `Smooth` and `SmoothGrid` still treat null as "not selected". `GridPullPush` still dereferences without a check, as before, so only the preset it reads from changes. Switching `Active` and `G` to const pointers is safe, because those functions only read through them before handing the work to `Edit`.

Beyond this file, the header declarations need updating: the `SetPinAll` signature, and the const `Grid(int32_t)` overload if it does not already exist. Any binding that forwards a `Record` flag must also change, along with the shared `TakeSelection` helper.

Tests should pin down four things. Pull/push must change the dots of the same preset whose `Enabled` flag it sets. `SetPinAll` must always leave exactly one undoable step that restores the previous pins. `SelectAll` and `InvertSelection` must change the selection through `Select` and do nothing when the C/L grid is absent. `GridSelected` must land the proposed selection on the grid for the right index.